QX3D_RGBD_Stop can hang for good. It waits for a running frame callback to finish, but it holds the handle's lock while it waits. A callback that calls a locking API on the same handle, such as getting or setting a parameter, then waits for that lock, and neither side can proceed. Registering a frame or exception callback while frames arrive can hang the same way. Stop and the callback registrations must not deadlock against a session's own callbacks. Once Stop returns, no frame callback should be running or about to start. Stop, Start and a second Stop issued while a stop is in progress, including a Stop called from inside a callback, must fail cleanly rather than hang.

Right now QX3D_RGBD_Stop goes through CallLocked, so CManager::Stop runs entirely under the handle's mutex. That includes m_pcCamera->StopGrabbing(), and StopGrabbing waits for any frame callback that is currently running. The frame callback can make locked calls on the handle. The test's CountingCallback does exactly that with GetParam and SetParam. So the stopping thread holds the mutex and waits for the callback, and the callback waits for the mutex. The test comment even carves out this case ("not while another thread stops the grabbing"). RegisterFrameCallBack and RegisterExceptionCallBack have the same shape, because the camera library's registration also waits for a running callback.

I could make callbacks never take the handle mutex, but that takes away something callers already rely on. Instead I will hold the mutex only around the state checks and updates, and not around the wait. I'll split Stop into BeginStop, StopGrabbingUnlocked and EndStop. BeginStop checks that the camera is open and grabbing and sets a new atomic m_bStopping. StopGrabbingUnlocked calls StopGrabbing without the lock and logs a failure. EndStop clears m_bGrabbing, m_nLastFrameNum and m_nSoftTriggerFlag, then m_bStopping. Between the first and last step the session is deliberately in between. Start sees it as still grabbing and fails, and a second Stop sees it as already stopped and also returns the call-order error. That way two stoppers cannot overlap. I'll keep the one-shot Stop, built from the three steps, because the close path uses it and needs no split.

In the API layer, QX3D_RGBD_Stop switches to CallUnlocked. CallUnlocked keeps the session pinned, so a close waits for us. Inside it I take the mutex from GetHandleMutex for the first step. I check IsClosing there and return QX3D_RGBD_E_HANDLE if a close has begun. I also refuse the stop when IsInOwnCallback is true. From inside its own callback, StopGrabbing cannot wait for that same callback, so I could not promise the caller that no callback runs afterwards. I would rather fail than break that promise. Then I release the lock, call StopGrabbingUnlocked, retake the lock and run EndStop. If StopGrabbing fails, I still run EndStop and return 0, the same way the old code ignored that error. This is probably still the right behaviour.

The two registration entry points also move to CallUnlocked. RegisterExceptionCB now races another registration on the same handle. It stores the pair under m_xCallbackPair, which is a leaf lock, but it tells the camera library about the trampoline outside that lock. Two registrations could therefore interleave so that the library ends up without the trampoline while a callback is stored, or the other way round. So I'll loop: register what I want, reread whether a callback is stored, and register again if that changed. Whoever registers last leaves the library matching the stored pair. I still need to check whether RegisterFrameCallBack is equally exposed once it runs without the handle mutex.

The public header documents the new contract. Once Stop returns, no frame callback of the session runs or starts. A Stop from inside a callback returns 0x80060003 and stops nothing, and so do a Start or a second Stop during a stop. The test comment about the stop holding the mutex goes away.

Tests should run a callback that makes locked calls while another thread stops, and assert that Stop returns and that no callback runs after it. They should also check that Stop from within the callback returns the call-order error, that Start issued mid-stop fails, and that two threads racing exception callback registration leave the library registration consistent with what is stored.